The Version 6.0 export code writes its user-facing texts inline as string literals. These include the failure reason for an unwritable file type, the "UNABLE TO EXPORT" messages, the success notice and "Exported to". Some of the same sentences are repeated word for word in other writers and tools, so the wording can drift apart and is hard to review. Every text should be defined in one shared place, and what users see should stay exactly the same.

Right now WriteOutputGrid returns a failure whose reason is the literal "Files of this type cannot be written." The handset writer returns the same sentence, written out separately. ReportExport builds its own local "UNABLE TO EXPORT" title. It also carries three inline texts: the unsupported-type text that lists .csv, .txt, .nev and .xls, the write-failed text with the writer's reason appended, and "Data Exported Successfully!" under "For Your Information". The non-text case shows "Exported to " followed by the path.

The shared import/export messages already live in FileMessages, which has kInformationTitle and kExportedToText, so those two can be reused directly. The unwritable-type reason is shared with the handset writer and belongs in FileMessages too. The texts that only compile's export shows are a different matter. These are the extension list, "Data Exported Successfully!" (not FileMessages' "File Exported Successfully!") and the UNABLE TO EXPORT title. They go into a compile-local texts header, and the write-failed text becomes a function of the reason. I am deliberately not reusing FileMessages::kExportedText, because its wording differs and users would see the change.

The control flow of ReportExport stays as it is. Unsupported files get a Critical message and an early return, failed writes do the same, and success depends on FileKind::Text. The \r\n line breaks must be reproduced exactly inside the new constants. A test should pin each prompter call's text, title and icon for the unsupported, failed, text and non-text cases, check that the failure reason is appended, and check that the Outcome reason string is unchanged.